The header dialog's print warning gives bad advice and is hard to read. It tells users to "make the text size smaller" for condensed text, yet a smaller size leaves the text just as squeezed in the same box. It also quotes the whole lost tail of a cut text, however long. When the warning grows, its lines can be hidden because the dialog does not get taller. The warning should give only advice that works, stay short, and always be fully visible.

In showFit, each header text that will not print legibly gets one line. A cut text quotes all of f.lostEnd(). A condensed text gives the stretch as a percentage. Under the lines comes one remedy: if any field past the first is affected (the `sized` flag) and mHeader.F_Size is above 10, it suggests "shorten, or make the characters smaller". Otherwise it says only "shorten". The first suggestion is wrong. A condensed text is fitted into the same room whatever the point size, so a smaller size gives characters no wider. A 26-character subject is still at 76% at size 10. So I drop `sized` and the size branch, and always end with one line asking the user to shorten the text so it prints readably. For a cut text, the place where the paper stops is what matters. When the lost part is longer than 10 characters I show its first 8 and an ellipsis; 10 or fewer are shown whole.

The label changes height as lines come and go. When the dialog is visible and has a layout, I activate the layout, ask totalHeightForWidth at the current width, and grow the dialog only if that height is more than the current height. It never shrinks, so it does not jump while the user types. Tests should check the exact stretch figures (64% at size 12, 76% at size 10), that a 24-character subject at size 10 gets no warning, and that the size advice is gone.